When the settings file cannot be saved because its folder is missing and cannot be created, as in a home folder that may not be written, the "无法写入（…）" message should give the real reason the folder could not be made, such as Permission denied, not merely that a folder is missing. The user needs the actual cause to fix it. The port choice should still hold for the current run.

The test for a choice that cannot be saved already covers a settings path that is a folder and a file inside a read-only folder. For the read-only folder it checks only the prefix "无法写入（", so any explanation, or none, passes. It has no case where the settings folders themselves (.config/Tavro) do not exist and cannot be created. In that case the saving code probably reports the missing directory, or the error from the final open, rather than the error from creating the folders. I want to pin the full text "无法写入（Permission denied）" for the read-only folder. I also want a new row where the settings path sits under a read-only folder with its parent folders missing, expecting the same text. The production code then has to keep the error from the failed folder creation and show that.

For the new row I reuse the read-only folder helper that BlockedFile already provides, rather than building another unwritable directory by hand, so this test and the record-file obstacle tests set things up the same way. I mark the row's path with a "{read-only}" prefix. The test function swaps that prefix for the helper's folder, and every other row keeps resolving relative to the temporary dir as before. The row's final flag is true, like the folder case. I should still check what that column controls, so that the setting holds for this run in the new case too.